Two SQLite failures reach clients as generic errors today. One is a division by zero. The other is a lock failure, which happens once transactions span batches and another session writes what this one has read. Clients should see SQL Server's own errors instead: divide-by-zero 8134, and deadlock-victim 1205 telling them to rerun the transaction.

serverMessageFor maps SQLite message text onto SQL Server's number, severity, state and text. It already covers NOT NULL violations, "Conversion failed", "Arithmetic overflow" and missing indexes. Transactions that stay open across batches are arriving in the translator and session, so a second session can now hit "database is locked" or "database table is locked" from SQLite. That falls through as an unmapped message, and a client's retry logic keyed on 1205 never fires. A division by zero that reaches us with exactly SQL Server's text, "Divide by zero error encountered.", is also not mapped yet, probably because nothing produced it before.

I match the divide text exactly and keep its wording as the message, with number 8134, severity 16, state 1. Both lock messages are matched by prefix and rewritten to the SQL Server deadlock-victim text, with number 1205, severity 13, state 51. A lock conflict here means another session's write collided with what this transaction read, so "deadlock victim, rerun" is the honest client-facing story. Whether the session also rolls back the transaction on 1205, as SQL Server does, still needs a look. Tests should run two sessions with an open transaction and check that a conflicting write yields 1205 with that text. A divide by zero should yield 8134.